In the study chart window, the margin map's colour scale always labels both of its ends. When no point falls short, the bottom end still reads "0", and when no point has room to spare, the top end does too. This repeats the centre's "0" and suggests a range that is not there. An end with no points of its sign should carry no label, while the centre keeps its "0". The study chart's padded decimal axes and its two-significant-digit scale numbers should also come from the shared chart code, so that other charts can draw them the same way.

Right now the lines chart builds its axes with a local `paddedAxis`. It calls `chart::decimalAxis` with a `PlotStyle` taken from `plotStyle(size)`. It then widens the range by 3% of the axis span wherever the data's low or high would sit too close to the edge. It returns a `QCategoryAxis*`. Its fonts are set through a loop over `QValueAxis*`, which spells out two `static_cast`s. The margin scale labels its three marks with a local `scaleText`, which gives two significant digits: "0,035", "-0,33", "-12". The loop over `scale.largest` at the top, 0 at the centre and `-scale.shortfall` at the bottom labels all three without condition.

The fault is in that loop. When every point has positive margin, `shortfall` is presumably 0, so the bottom mark prints "0" as well. In the opposite case the top prints "0". The reader sees two zeros and could take the empty half of the bar as a real range. The fix is small. I skip an end label when its margin is 0, but always label the centre. I pick the centre by comparing `y` with `box.center().y()`. That is the exact value the pair was built from, so the float comparison is exact. One edge case is a box of zero height, where the ends coincide with the centre and would all pass. A scale drawn that flat is probably not worth guarding. I add a short comment saying an end without points of its sign stays unlabelled.

For the helpers, the chart code is the natural home. `decimalAxis` and `decimalText` already live in the shared scene-style source. I move the padding logic there as `chart::paddedDecimalAxis` and the two-digit formatter as `chart::shortDecimalText`, declared in a new `chart/decimal_axes.h`. The padded axis takes the `QSize` and derives the style itself, so callers no longer build a `PlotStyle`. It returns `QValueAxis*`, the base class, so the font loop becomes a plain `{x, y}` and `QCategoryAxis` drops out of this file's includes. The maths stays as it is: the same 3% pad and the same clamp of decimals to 0..12.

Once this file includes `chart/decimal_axes.h` instead of `chart/scene_style.h`, I no longer reach for `chart::addCaptionLine`. I place the held-fields caption directly. It is a simple text item in the 1.0 pixel font. The chart starts below it at 1.6 times the text's height. The caption sits one font pixel-size from the left edge and a fifth of that band from the top. With no held fields, `top` stays 0 and the chart fills the scene, as it does now. I still need to check whether this placement matches what `addCaptionLine` drew, so the lines chart does not shift against other charts.

Other callers of the removed local helpers would have to switch to the shared ones. Both helpers sit in this file's anonymous namespace, so probably nothing else uses them. The scene-style source needs to include the new header so the definitions match their declarations, and the build has to know the header.

A test should pin down three things. The first is a margin map whose points all have positive margin: it shows the top value and the centre "0" but no bottom label. The mirror case shows no top label. When both ends are 0, only the centre remains. The second is `shortDecimalText`, which should keep giving "0,035", "-0,33" and "-12" with a comma separator. The third is that a padded axis over data touching round ticks reaches about 3% past the data at each end.